The settings file (the `[setup]` section with `language`, `com`, `comdevice` and so on) may reach us with any kind of line end. It may use LF, CRLF, bare CR, or a stray CR at the end, and the last line may have no line end at all. Reading and writing through `profile::getString`, `setString`, `setInt` and `getInt` should treat all of these the same. Other keys must never be lost. A write must keep the file's own line ends and must not glue the last line onto a newly added one. Users who edit this file by hand on other systems must not lose their port or language settings.

The profile tests already cover binary and truncated files. Nothing yet checks how line ends affect reading, or how a write treats a file that does not end the way a fresh one would. Two cases worry me. A CR-only file probably reads as a single long line, so `comdevice` is not found. A file whose last line has no line end could have a new key appended straight onto it, which corrupts `comdevice=/dev/ttyUSB0`. I still need to look at how the profile code splits lines and how it appends, to see which of these really happen.

I want one table-driven test so that every line-end style goes through exactly the same steps. The cases are lf, crlf, a file that ends in a lone CR after LF lines, a file with no final line end, and a CR-only file. For each one I first read `comdevice` before any write. Then I make three writes: a new key `BinFile` in an existing section, an in-place change of `com` to 4, and a new `DMR` section with `title`. After that I read back every key, both the ones I wrote and the ones I did not. Checking only the written keys would miss the real failure, which is a neighbouring line being swallowed or merged.

Last, I read the raw file and require `language=lang_en` and `comdevice=/dev/ttyUSB0` to still appear as exact substrings. That proves the untouched lines survive byte for byte and were not split. Each assertion carries the case name, so a failure points at the line-end style that broke. If the profile code does not pass these cases, its line splitting and appending need fixing so that all five pass.